The batch summary page shows the diagram but gives little of the numbers a reader needs. It should state the methylation as a mean over the passing clones and over all CpG calls, each with the count behind it, and the highest Expect used. The per-clone table should have columns for ?, methylation %, CpGs evaluated and "duplicate of". When no clone passes, the page should say so and count why. A clone that has its own report page should link to it, so the reader can go from the overview to the detail.

The summary page is built by SummaryPage from a BatchResult and the diagram SVG. So far the tests only pin down how it embeds the SVG without its XML declaration. I am adding figures, a refusal message and links to the page. To keep the page honest, each figure has to come from the same calls that the tab-separated tables are written from. The new matrix table in the batch tables is checked against calls.tsv for the same reason.

The sample batch lets me pin exact numbers. klon1 is M, n, ?, M, which gives two of three. klon<2> x & 'y' is -, M, ?, n, which gives one of two. Their mean is 58,3 % over 2 clones. Pooled, there are 3 M out of 5 M and n calls, which is 60,0 %. klon4 has the same calls as klon1 and passes too, yet the mean counts only 2 clones. So duplicates probably stay out of both figures, and the "Duplikat von" column is where they show up instead. Both figures must say what they are based on: "2 Klone" and "3 M von 5 M und n". ? calls are left out of the denominator. The highest Expect is the page's threshold, 0,01, written with a decimal comma like the other figures.

When every clone fails, the mean has nothing to average. It should show a dash with "(0 Klone)" rather than 0 % or NaN, and the page should say plainly that no clones are in the evaluation. The counts come from reasonKinds and not from reasons. reasons carries the per-clone values such as "Expect 0,34 über 0,01", which would never group. reasonKinds is the generic kind. A clone with two kinds counts once for each, and "keine Ausrichtung" from the empty clone is counted like any other kind. The test pins one exact order: the most frequent kind first, then the rest as they come.

For the links, a clone gets an anchor only when strReport is set, and the link points into the klone/ subfolder. A clone without a report, like klon4 in the test, keeps its plain name, so the page never has a dead link. A failing row keeps class="fail" and lists its full reasons joined with semicolons. The tests check for the Keine-Klone message both when it should appear and when it must not, so it cannot show up by accident on a normal batch.